The run journal and the printed report don't say who was tested or in which session. Today the operator has to note the subject and session by hand, and a journal file on its own can't be tied to a person. A journal also never says that its run ended, whether Reset was pressed or the program was quit.

The operator should be able to enter the subject and session details from the File menu between runs. These details should be kept across launches. During a run they should be visible but not editable. They should head each run's journal and appear in its report. The journal should also record when a run ends, both at Reset and when the program quits.

Right now Window1 makes its MenuBar1 and passes it straight to setMenuBar without keeping a pointer, so it can't hook up any menu command. Event_Open resets the session's keys and starts Timer5 to load the preferences. PushButton3_Action, which is Reset, clears the readouts and turns the methods back on, and the journal is never told anything. There's also no handling of application quit, so a journal ends wherever its last answer happened to be written.

The session is the right owner of the details, because it already holds the keys, the journal and START's stamp, and the simulator drives it without any window. RunSession gains a public `details`, the details for the next START. start takes a copy of it as the run's own, and that copy goes into journalHeader. The window's job is only to read `details` from the settings file when it opens, to edit it through a dialog, and to write it back. I'm keeping the settings path as a seam, `settingsFile_` taken from Window1Seams. When that is empty it falls back to defaultSettingsFile(), and the test seams point it at a "korvanel.conf" in the temporary working folder, so tests never touch the real settings.

The dialog works in two modes, decided by session.isUnderWay(). Between runs it edits session.details. During a run it shows session.runDetails() read-only, because a run's details must not change partway through. I'm opening it with open() and WA_DeleteOnClose instead of exec(), so the pacer and timers keep running. Only an accepted dialog calls keepDetails. keepDetails stores the new details and writes them to the file. If writeRunDetails returns a problem, the operator sees a warning box, but the edited details still apply to the next START in this session.

The keyboard needs care. ResponseKeyboard holds the keys for answers, so when the dialog opens I activate it to give it the keyboard. When it finishes, by accept or cancel, I activate Window1 again so answers come back to this window. Since the dialog is modal, no answer key reaches the main window while it is open. The menu item has no shortcut, so a subject pressing a response key can't open it by accident.

For ending runs, Reset now calls a small tellJournalFailure after the existing work. I still need to check what it does beyond reporting the journal's message; session.reset itself writes the end line. Quitting is covered by connecting QCoreApplication::aboutToQuit to endJournalAtQuit, which calls session.quit(). This catches every way of quitting, not just File > Quit. A case to watch is that answers can still be waiting in the pacer at quit time. The session comment says the end line comes after those answers are recorded, and that ordering needs to hold. Answers given after Reset still go into the run's journal, and the next START's RunJournal::begin ends the previous file.

Tests should pin down several things. Details saved between runs should reach the next run's journal header and report, and should survive a new window reading the same settings file. During a run the dialog should be read-only, and accepting it should not change the run's details. Cancelling should change nothing. A failed write should warn and still keep the edit. Reset should put an end line in the journal. The window should have the keyboard back once the dialog closes, so key releases still count as answers.